The Kelvask Brevant desktop app gives users no way to uninstall it from inside the app. The application menu has only About and Quit, so anyone who wants to remove the app has to find the uninstall steps on their own. I want an "Uninstall Kelvask Brevant…" command in the application menu. On macOS it should stay in the app menu. It should open a single small, fixed-size window that runs the uninstall procedure, and choosing the command again should bring that same window back to the front. This should be easy to find and hard to open twice by accident.

Today KelvaskBrevantApp is built from the QApplication and a DashboardFactory. It creates the About and Quit actions and puts them in the "Kelvask Brevant" menu with a separator between them. There is no entry point for uninstalling. The uninstall UI already exists as UninstallView under uninstall/, so what's missing is how the shell reaches it: an action, a menu slot, and ownership of the window it opens.

I'll follow the pattern the dashboard already uses and add a second factory to the constructor, an UninstallFactory. When it is empty I fall back to a plain `new UninstallView`. This way tests can inject a view built over a recording desktop and a fast procedure, so triggering the menu in a test never runs a real uninstall. I could construct the view directly, but then the shell tests couldn't swap it out.

The action gets the text "Uninstall Kelvask Brevant…" and an object name, and I hook it up to openUninstallWindow. I set ApplicationSpecificRole on it so that on macOS it stays in the application menu below About. Without that role, Qt's text heuristics might move it somewhere else. In addMenus it goes between About and Quit, with a separator on each side. The menu then has five entries: About, separator, Uninstall, separator, Quit.

openUninstallWindow keeps a QPointer to the window. If the pointer is null, it builds the view and reparents it to nullptr as a Qt::Window. It sets the title "Uninstall Kelvask Brevant", fixes the size at 420×280, and sets WA_DeleteOnClose. It also connects the view's dismiss signal to close. If the pointer is already set, it reuses that window. Either way it calls show, raise and activateWindow and returns the view. The QPointer handles the edge case: closing the window deletes it, the pointer goes null, and the next trigger builds a fresh view instead of touching a dead one. Closing mid-procedure only deletes the view. The procedure probably keeps running and still quits the app once it succeeds, though I need to check that in the procedure code. The destructor also has to delete any live uninstall window, because it has no parent and would otherwise outlive the shell.

Some of this touches other files. The header needs the factory type, the member pointers, and uninstallAction()/uninstallWindow() accessors for tests. The MainWindow test should pin down the menu order and the action's text. It should check that no UninstallView exists before the first trigger, that a trigger produces a visible top-level window with the right title and a fixed 420×280 size, and that triggering again reuses that one window. The screenshot test's save() resizes every widget to kContent. It needs to skip that resize when minimum and maximum sizes are equal, so that the fixed-size uninstall view is captured at its real size.